Two value modules each keep their own private copy of the helper that names an IOMode ("fIN", "fOUT", "fINOUT"). They also each keep a private copy of the reader that turns FullForm text back into a double, including the "Infinite" spelling. The copies can drift apart. There should be one shared definition of each, so both modules name IO modes and read FullForm reals the same way.

The RVal text reader in this file, CDTstrToRV, and the DVal reader, uCDTstrToDV, each have a file-local ReadReal. It maps the literal "Infinite" to HUGE_VAL and otherwise defers to StrToReal. Both files also have an identical IOName switch. StrToReal is documented to reject infinities, so the "Infinite" special case is the only thing that lets a non-finite value round-trip from FullForm. That rule belongs next to StrToReal and the FullForm writer, not duplicated in each caller. I'll add FullFormToReal beside StrToReal in the numeric utilities and compare against the shared infinite-text constant rather than a repeated literal. IOName moves out of the DVal file's anonymous namespace and gets declared in the header that defines IOMode. Then I delete both local copies and point the callers at the shared ones. Any other use of IOName in this file probably resolves to the shared declaration, but I should check it compiles.

The tests should pin down a round trip through FullForm at 17 digits. The cases are an ordinary value, negative zero, a tiny 1e-300, and infinity. Each should read back to exactly the written value. A "Infinite " with a trailing space and a bare "inf" must both be rejected, and the target must stay untouched when they are.